The planning code and its tests are formatted inconsistently. Function definitions put the opening brace on a line of its own, while structs, lambdas and control statements keep it on the same line. Some lines are far longer than the rest of the code. Include order differs from file to file.

I want one consistent style across these files, applied mechanically, so that future diffs show only real edits and nobody hand-formats in review. Behaviour must not change at all. Every function, SQL text and message must read exactly as before once compiled.

In this file, every free function in the PlanArithmetic namespace opens its body on a separate line. That covers RoundHalfEven, ToWholeNumber, WholeNumberOr, DaysBetween, SplitSurfaceInterval, MeasurementCode, UnitChanged, StartsNewSequence, CreditStartGroup, RateHints, CheckDepartureTimes, TimeOutFor, StrictlyBetween and LimitBottomTimeItems. Inside those bodies, though, the `if` statements and the namespace itself already attach their braces. The test files follow the same split pattern. The fixture struct and the SetTraceSink lambda attach their braces, but SetUp, addDiver, addDive, the TEST bodies and helpers like At put theirs on a new line. The mismatch is a matter of habit, not a rule anyone chose, so every edit risks reformatting churn.

The fix I am making is to adopt one rule, attached braces for function definitions too, and apply it through the project's formatter rather than by hand. The same pass handles two other things. It wraps lines that exceed the column limit, such as the long make_unique call in SetUp, the INSERT statement in addDive, the Refused message for the safety stop, the case table in the unit-change test and the StrictlyBetween expectations. It also settles include order: PlanFixtureTables.h sorts before TestSupport.h, and the arithmetic test includes planning/PlanArithmetic.h first.

I prefer attaching function braces to the alternative of moving everything to the separate-line style. The attached form is already what structs, lambdas, namespaces and control flow use, so this choice aligns the odd case with the majority. I am keeping this change purely mechanical and separate from any logic work, so it can be reviewed as "no semantic change" at a glance.

The wrapping needs care in a few places. The SQL in addDive is split across adjacent string literals inside QStringLiteral. Adjacent literals concatenate, so the text must stay byte-for-byte identical, including the trailing spaces that separate "\"DiveNumber\", " from "\"EANx\") " and the VALUES clause. The same applies to the Refused message, where only the position of `.arg(*r.safetyStop)` moves and the format string is untouched. Trailing comments must survive too, such as the ties-to-even note in RoundHalfEven and the window comment in the sequence test. Reordering includes can expose a header that is not self-contained. Putting planning/PlanArithmetic.h first in its test is helpful here, because it would fail to compile if that header relied on app/StoreValues.h being included earlier.

Other files in the planning code and tests probably carry the same patterns and should go through the same pass, so the style does not end up mixed at file boundaries. The formatter configuration needs a look to confirm the brace and column settings produce what I expect, and I should check that nothing else in the tree is meant to stay in the old style.

As for tests, nothing new is needed to pin behaviour. The existing PlanArithmetic tests already cover half-even rounding, surface-interval splitting, the sequence window boundary at exactly 48 versus 49, unit-change letters, departure checks, TimeOutFor crossing midnight and strict overlap. These must pass unchanged, as must the plan fixture tests that exercise the wrapped SQL. A formatter check in dry-run mode would keep the style from drifting again.